Exporting a large collection to a delimited text file is slow. The export asks the engine for every row in the chosen sort order, so the engine looks up each record by ID in that order, and on a big collection that means reading a data page for almost every record. The reader also unpacks every value into a QVariant and a QString before writing. A full-collection text export should produce exactly the same file, in the same order and with the same cells, but much faster. Filtered, selected and limited exports must keep working as they do now.

Today ReadExportRecords runs APlan.Sql in one read-committed transaction. That statement wraps the ordered ID query in a derived table and LEFT JOINs STM_COLLECTION on the ID, so rows come back in export order. A reader thread fetches them into QVector<QVariant> batches of ExportRowBatch and queues them. The main thread reads the keywords for each batch and builds a TExportRecord of QString cells through ExportCellText. There are two costs. The join fetches rows in sorted-ID order, which on a large collection touches a page per record. Every value also becomes a QVariant and a QString, only for a text writer to turn it back into UTF-8.

For the first cost, I split the plan into two statements. The ordered ID query, which is the existing order string, becomes plan.OrderSql. A plain SELECT of the same columns from STM_COLLECTION COL becomes plan.RowSql, which returns rows in storage order. A text writer then puts each line back in place itself. The writer side that spills lines to a scratch file and copies them in rank order lives elsewhere. Here I only need ReadExportRecordsStored. It reads all IDs from OrderSql, hands them to AOrder, then streams RowSql. Both statements must see the same records, so this path starts the read transaction with TFbIsolation::Snapshot, which needs StartReadTransaction to take an isolation parameter. I considered keeping one statement and sorting the full rows on the client. Splitting the work is better: the engine sorts only IDs with their keys, and the rows come in one pass.

RowSql is set only when ALimit <= 0 and AWhere is empty. With a filter or a selection, scanning the whole table to keep a few rows costs more than looking them up, and applying a large selection's ID list twice is expensive. Callers must fall back to the existing path whenever RowSql is empty. The WHERE text I append in that case is trimmed and therefore empty, so RowSql reads every row.

For the second cost, I use TFbRow, a packed row, instead of QVector<QVariant>. The batching, keyword lookup and thread handshake move into a shared ReadRows that takes a transaction, an SQL string and a per-row sink getting the ID, the row and its keywords. The ID comes from Integer(0) when it can and falls back to Value(0). ReadExportRecords keeps its behaviour on top of ReadRows, building QString cells as before. ReadExportRecordsUtf8 and the Stored variant build TExportUtf8Record. When a field has no display format, text that is pure ASCII is passed as raw bytes pointing into the row, non-ASCII text goes through fromUtf8/toUtf8, and whole integers use QByteArray::number. Formatted fields, money for example, still go through ExportCellText. The comma-to-slash replacement on STATUS_NAME applies to the bytes. Because raw-data cells point into the row, a cell is valid only during the sink call. The header comment says so.

There are edge cases. The keyword batch still repeats the last ID to fill ExportRowBatch parameters. An aborted ID cursor must return false before AOrder is called. The sink state in Utf8RecordSink is shared_ptr-owned because the lambda outlives the helper, but it captures APlan and ASink by reference. That is fine only because ReadRows runs within the caller's frame.

Tests should pin down a few things. The Stored path must produce byte-identical output to the ordered QString path on the same data, covering non-ASCII text, NULLs, money formatting, STATUS_NAME commas, quotes inside cells, and keywords. RowSql must be empty when there is a filter or a limit. The IDs given to AOrder must match the records later handed to the sink.